The command line's usage errors lag behind the program. The list of report formats leaves out the new archive format. When `--metadata` cannot read a file, the error gives no reason. `--derive` and `--position` are accepted with only the classic report, where they do nothing. With `--combine cycle`, users can set `cycle_number` or `sensors` even though each cycle's file sets these itself, so the output contradicts itself. A bad `--float` or `--cycle` value that contains a newline splits the error across lines. Each of these should be a clear one-line usage error.

The usage-error test lists argument sets and the exact message each one must produce. Today the unknown-format message names the formats as "classic, tidy and netcdf", and the empty `--format=` message lists "classic, tidy, netcdf". Now that the archive format exists, both messages must name archive too, or users never learn it is there. The `--metadata` failures currently say only `cannot read "missing.json"` or `cannot read "."`. A missing file and a folder look the same. I want the system's reason appended, "No such file or directory" and "Is a directory", taken from errno at the point the read fails.

`--derive` and `--position` only affect the tidy and NetCDF reports. With the default or an explicit classic format, they are accepted and silently do nothing. I'll reject them with a message that says which reports they feed and suggests `--format tidy or --format netcdf`. This mirrors the existing check that sends `--netcdf-model`, `--metadata` and `--attribute` toward `--format netcdf`. The `--position` range check must still run first, so `91,0` keeps its latitude error.

A `--combine cycle` file writes its own `cycle_number` and `sensors`, and the user's global attributes go into each of its groups. A user value would contradict those. I'll add a check beside `combineFormatProblem`, named `combineAttributeProblem`, that takes the mode and the NetCDF options. It has to cover both sources. An `--attribute cycle_number=77` is easy to catch. The `sensors` key arriving through a `--metadata` JSON file needs the metadata loaded before the check runs, so the test writes a `sensors.json` holding `{"sensors": "zz"}` into the test folder. The messages name the attribute and say it is what a `--combine cycle` file says of its cycle.

The `--float` and `--cycle` errors echo the user's text. A value containing a newline currently breaks the one-line message. I'll quote these values the same way elsewhere quoted names are escaped, so `F\n1` shows as a backslash and an `n`. The test pins the exact text. For `--float` it covers the allowed character set and the reason the set is restricted. For `--cycle` it covers the 0 to 2147483647 range with the escaped value at the end. The existing cases, such as the `--describe ctd` one built from the registry tag list, should keep passing unchanged.